Drag state such as the press point and the starting corner lives in the Document. Copying the drawing therefore also copies whatever gesture is under way. The straight-arrow drawing code still reads the press point from the document. It should read it from the editor's gesture state, so that the drawing holds only the drawing and what is selected.

Today drawStraightArrow compares the pointer with doc.downX and doc.downY. If it has moved no further than kDragSlack on either axis while hitIndex is 0, it does nothing. Once past that slack, it snaps the tail to the press point and sets the first line's start there. The document is losing downX, downY, startLeft and startTop, and noteDragStart, a free function that wrote them, is going too. Presses now go through beginDrag on the Editor, which probably records the press in ed.drag. This function has to read ed.drag.downX and ed.drag.downY in those same two places. The slack test and the tail snap have to stay as they are.

canvasPress calls beginDrag for the arrow press, so ed.drag should hold the press point by the time a move arrives. It is still worth checking that no later press overwrites it mid-gesture. A test should pin two things. A move within kDragSlack of the press leaves hitIndex at 0 and draws nothing. A larger move puts the arrow's tail at the snapped press point and sets hitIndex to 1.